The target engine only speaks the loader's own block framing, so there is no way to compare its behaviour against a standard XMODEM sender such as sx. We want a target-side XMODEM receive mode. In it the engine prompts with 'C' until the first block arrives. It accepts standard 128- and 1024-byte blocks with a high-byte-first CRC, refuses the loader's framing, and acknowledges EOT without printing a result line. The run is still recorded in the log so the two transfers can be compared.

Today TargetEngine, built from TargetOptions and the flash model, expects the loader's own block format, with its CRC byte order and no classic XMODEM start bytes. To line it up against sx, the engine needs a mode that behaves like a plain XMODEM-CRC receiver. After HostOpened it should emit 'C' on a timer until data flows, and roughly 2.1 seconds should produce three of them. It must accept SOH (0x01) blocks of 128 bytes and STX (0x02) blocks of 1024. Each block carries its block number and complement, and the Crc16Xmodem value is sent high byte first. I'll add an option flag rather than a separate engine class, because the logging, flash writes and timing already live in the engine, and only the framing and the end-of-transfer handling differ. In this mode a loader-framed block has to get NAK and count as a retry, not be half-parsed. EOT gets a bare ACK and no result line. Once a valid block arrives, the 'C' prompting must stop for good.

The test should pin all of this down. Three 'C's come before the first block. A 1024-byte STX block is ACKed. A loader-format block is NAKed, and then a 128-byte SOH block is ACKed. Three more seconds pass in silence. EOT gets only ACK. The log must record mode xmodem, result received, ok true, size 1152, block_size 128, blocks 2 and retries 1. So block_size reports the last block's size, and the refused frame counts as a retry.